While cutting layers, each thread keeps full-raster seed grids resident, even though only rows near the current shells' boxes are touched. On large rasters this holds a lot of memory for nothing. Unused pages should go back to the OS while the buffers stay usable.

The header of process probes already has `release_free_memory` and `bound_heap_pools`, which act on the C library's heap as a whole. The slicing work buffers X and Y are long-lived vectors, so the heap never frees them, and most of their rows sit untouched between layers. I need a call that hands back a sub-range of a live allocation without freeing it. I'll declare `release_pages(void*, size_t)`, which needs `<cstddef>` for `size_t`. On Linux it rounds the start up and the end down to page boundaries and uses `madvise` with `MADV_DONTNEED`. Elsewhere it does nothing, like its siblings.

The contract is what matters. Contents in the range become undefined: zero where pages went back, unchanged elsewhere. Partial pages at either end are never touched. Callers must rewrite before reading, which is why the seed-row tracking refills rows on demand. A test should check three things. Bytes outside the range keep their value. Bytes inside are either the old value or zero. The memory can still be written and read afterwards. A null pointer and a zero length should also be harmless.